The shell animation in `fly` hard-codes its colours as bare numbers: a pale pinkish dot is drawn where the shell was, and a red dot is drawn where it moves to. Nothing says what 255, 225, 225 or 200 mean. They sit apart from the file's other named tuning values. They should be named and documented like those values, so someone reading or retuning the look understands them. What appears on screen must not change.

Today `fly` draws a circle of `SHELL_RADIUS` at the shell's old position using `make_colour(255, 225, 225)`. It then advances `shell_x`/`shell_y` by `step` along `shell_dir` and draws a second circle at the new spot using `make_colour(200, 0, 0)`, and finally decrements `shell_state`. The first call leaves a pale trail dot and the second marks the shell head, but only the literals show that. The top of the file already collects tuning values as `constexpr` definitions, such as `AIM_ERROR_SPREAD`, `HIT_REACH` and `SHELL_RADIUS`. The colours belong there too.

I will add trail red, green and blue constants plus a head red constant, typed `std::int16_t` as I assume `make_colour` takes. That signature still needs a quick check so I don't bring in a narrowing conversion. I'll leave the head's green and blue as literal zeros, since the comment "pure red" covers them. I could wrap each colour as a whole `make_colour(...)` constant instead, but that depends on `make_colour` being constexpr, which I haven't verified. Per-channel constants avoid that question. The values stay exactly as they are, so behaviour is unchanged. A test, if there is one, should confirm that `fly` still issues two `draw_circle` calls with colours (255,225,225) and then (200,0,0). Other uses of these literals elsewhere probably deserve a look.